When a document opened from NIfTI is saved, the result is always written as FMR/STC, which does not match the input format. Results should be written in the format of the document they are saved through, with an option to also get FMR/STC (the reverse of the existing --nifti option). The session report should list what was requested and which files were actually written.

Today run_session passes only settings.nifti to the host, and each save record carries just an fmr/stc pair, which save_current computes straight from the plug-in's path. The JSON entry in the session summary and the "cannot save" messages in out.unsaved are built from r.fmr. Once NIfTI-sourced documents are saved as NIfTI by default, r.fmr no longer reliably names anything that was written. It can be empty even on success. So the report needs the plug-in's requested path, the path that opens the result, and the full list of files. The failure messages should quote the requested path, because that is what the user recognises and it is set even when nothing was written.

Here I forward settings.fmr into h.fmr_output next to nifti_output. I also emit requested, path and files alongside fmr, stc and ok. I keep fmr and stc so existing readers of the summary still work. Tests should pin two things. A NIfTI input saved without --fmr reports a .nii path, has empty fmr, and lists only that file. The unsaved message for an empty path still reads "cannot save: ...".